The test helper that keeps an item's lock held from another process no longer matches how the programs lock items. It takes a path to a per-item lock file and holds it with a whole-file lock. The programs now keep all item locks in one shared lock file, one byte per item. Tests need the helper to hold one item's lock the way the programs do, named by item code. It should also be able to hold it as another user when run as root, so tests can check what users and administrators are told about a lock someone else holds.

Today `LockHeldByChild` takes a `fs::path` to a lock file. It forks a child that opens that file `O_RDONLY` and takes `flock(LOCK_EX)`, then signals over the `ready` pipe and waits on `release`. Callers such as the downloader test first create the per-item file themselves through a `CSharedLock::Take` on `ItemLockName("A")`, then build the path by hand. With item locks now being record locks on one file in the Locks folder, a `flock` on some other file excludes nothing. Callers also should not need to know where the lock lives or how the file is made.

So the constructor should take the item code and a flag for holding it as another user. It first makes the lock file the way the programs do, by taking and releasing a `CSharedLock` on `ItemLockName(code)` and expecting `Acquired`, so the file exists with the install's owner and mode. The child then places an `F_WRLCK` of length 1 at `ItemLockByte(ItemLockName(code))` in `ItemLockFile()` with `fcntl(F_SETLK)`. A write lock needs a descriptor open for writing, so the open becomes `O_RDWR`. I build the `flock` range, the path string and the switch decision before `fork()`, so the child of a threaded process only makes plain system calls.

For the other-user case, the child opens the file before dropping privileges, because the test's lock file is root's and the other user probably cannot open it. Only then does it clear supplementary groups with `setgroups(0, nullptr)` and set gid and uid to `kOtherUserId` with `setresgid`/`setresuid`, groups first while it still has the right to change them. The switch happens only when `asOtherUser` is set and `geteuid() == 0`. Without root the child still holds the lock as a separate process, and record locks exclude across processes whatever the user. Any failure exits with 1, so `m_held` stays false and the expectation fires. That message should now name the code rather than a path.

The downloader test then passes the code the queue lists first, with `true`. A shared-queue test uses `LockHeldByChild("X", true)` to check that the holder's program and user are named. Tests should pin down that while the child holds the byte, an item-lock `Take` for that code in the test process is refused, and that `Release()` frees it. Another item's byte must stay free throughout.